The fleet and scan programs each carry their own copy of the code that handles a bad command line, --help and --version. I want that handled in one shared place, so every program of the project reports errors, usage and version the same way.

Today runFleet drops the program name from args, then calls parseOptions. If parsing fails, it writes kProgram followed by the problem to err and returns 2. For --help or --version, it writes usageText() or "vernatto-fleet VERSION" to out, flushes, and returns 0, or 1 when out is in a bad state. runScanner repeats this almost word for word. The app command-line module already describes itself as holding the conventions every program shares, so I add two things there. One is a helper that slices off the program name. The other answers the command line and returns an optional exit status: a value means return it, and nothing means the run goes on. That keeps each caller to one if-statement, instead of a bool plus an out-parameter.

The error line is now built as program, ": " and then the problem. kProgram is probably "vernatto-fleet: ", but I still need to check that, so the text does not change. Empty args must still yield no arguments. Help takes precedence when both flags are given. Tests should pin down:
- status 2 and the exact error line on a parse failure;
- the usage text for --help;
- the "vernatto-fleet VERSION" line;
- status 1 when out cannot be written.